When the table mapping is chosen but no table has been entered, the ring's problem message reads "the calibration table is refused: At least two points are needed". The capital letter lands mid-sentence. Reasons embedded in that message should start lower-case, except row-specific ones beginning "Row N:".

In scaleProblem, for the table law, I take constants.tableProblem. If it is empty and the table is empty too, I fall back to "At least two points are needed.". I chop a trailing period and prefix "the calibration table is refused: ". The reason is written as a standalone sentence but gets spliced into a longer line like "ring 1: … ; drawn linear". So its leading capital looks wrong. Row-based reasons ("Row 3: the values must only rise…") should keep their capital, because "Row" reads as a label. I return early when there is no reason, so why is non-empty before its period is chopped. That early return only fits if why cannot become empty by chopping, which holds unless the reason is a lone ".". I lower only the first character; I don't rewrite the text of every producer.

A test row with just "cbMapping=table" and no edTable should expect "ring 1: the calibration table is refused: at least two points are needed; drawn linear". The existing Row 3 cases should keep their capital "Row". Other reasons coming from tableProblem will also be lower-cased now. Their expected strings probably need a look.